When the host releases the module, the disk background threads (the file manager and disk info thread) may still be running and emitting to window pages that are being destroyed. They should be stopped before the window goes, and restarted when a new window is created.

Today the test tears the module down with KVaultkeepModule::shutDown() and then builds a fresh frame to check that the remembered size of 1100 by 720 comes back. That path does not show how the real host releases the module. Nothing confirms that KDiskFileManager and KDiskInfoThread have stopped by the time the window is destroyed. If they are still running, they can emit into pages that are going away. Nothing checks either that a window made afterwards starts them again. So the release path probably needs to stop both threads before deleting the window, and frame creation needs to start them on demand rather than only once.

In the test I will release through the host-like path, which I'll call releaseKVaultkeep, instead of shutDown. To check the order, I hook the window's destroyed signal with a direct connection. That way isRunning() on both singletons is sampled at the exact moment of destruction, not after the fact. I will assert that neither was running then. After createFrame I will assert the size is still restored and that KDiskFileManager is running again. Whether releaseKVaultkeep already exists in the test helpers still needs a look.